The layout of wrapped statements is inconsistent across the sources and tests. Some continuation lines line up under an opening bracket, others use a fixed indent, and long calls wrap differently from file to file. As a result, running the project's formatter over a file touches lines nobody meant to change, and renaming something can re-indent a whole argument list. I want the history schema code, the history stores and their tests brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real edits.

The history schema file is a set of steps: indexDateTime, prepareForLargeReads, clearPasswords, fillMissingTexts and countUsage. Together with foldTexts, most of them build an initializer list of SQL statements and pass it to execAllLogged or execLogged. Right now the wrapped parts of those calls use bracket alignment. The statements in clearPasswords start in the column after the opening brace. The list in countUsage sits under its first element. The continuation of historySchema's returned list lines up under its first entry, and foldTexts aligns its arguments under execLogged's opening parenthesis. The one-line CREATE INDEX call in indexDateTime runs past the column limit the other code respects.

The problem is not what the code does but how its layout depends on identifier lengths. With alignment after an open bracket, any change to a function name or to the left side of an assignment moves every continuation line. The Postgres history store shows the same thing. A `const bool stored` split onto its own line pushes a long execLogged call far to the right. The test helpers align array contents under a brace that sits well into the line. Probably the project's formatter settings are what is being settled here, and every touched file simply gets re-run through them. Some of those files are not ones I am editing by hand, so they still need a look.

I am taking the whole-file approach and not fixing individual lines. Hand-editing only the worst lines would leave the next formatter run rewriting the rest, which is the churn I want to end. So continuation lines take a fixed indent from the start of the statement. Call arguments no longer hang under the parenthesis. Braced lists keep their first element on the line of the opening brace, with a deeper indent on later elements. `.arg(...)` chains step in under their string literal. In the tests, include lines are sorted alphabetically, and a short template header goes on one line with its function.

The edge cases are about meaning, not whitespace. SQL text is split across adjacent string literals, and I must not move or merge them in a way that changes the concatenated text. The space at the end of each fragment has to stay put, for example "UPDATE history SET studentPassword = NULL " followed by "WHERE studentPassword IS NOT NULL". The comment inside countUsage's list has to stay attached to the CREATE INDEX it describes. The `%1`/`%2` placeholders and their `.arg` calls must keep binding to the same literal. In fillMissingTexts the `&& foldNewTexts(database)` stays outside the list. Reordering includes in the test file is only safe if no header depends on another being included first. That is probably the case here, but it is worth a check.

Nothing beyond layout should change. The schema steps keep their order, and clearPasswords keeps its SchemaStep::RewriteFile flag. Every SQL string, bound value and return path is the same. Other files in the project that have not been reformatted yet will probably need the same pass so the formatter stays quiet everywhere.

For testing, the existing suite is the check. The schema test compares the stored CREATE TABLE text exactly and counts the indexes on the history table. The day-boundary and varied-history tests exercise the triggers and counts that countUsage sets up. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should leave them byte-for-byte identical. That pins down that the style is now stable.